Hashing many independent messages with Keccak-256 today means calling the one-shot function once per message. Callers with large numbers of short inputs, such as trie nodes or keys, leave the SIMD width of modern x86 processors unused. I want a way to hash a whole batch of messages in one call that runs much faster on AVX-512 hardware. It must give exactly the same digests as hashing each message alone, on every machine.

Right now the code does one permutation over one 25-word state per message. Keccak's 64-bit words map naturally onto the eight 64-bit lanes of a 512-bit register. So I can interleave eight messages, make word i of message j element j of register i, and run theta, rho, pi and chi as single vector instructions. Ternary logic covers the three-input XOR and chi. Each message still needs its own padding. I give each lane its own block count, len / kRate + 1, and run until the longest one is done. A lane whose message has ended keeps permuting garbage, and its digest is taken earlier. This beats trying to group messages by length, which would complicate callers. Small batches and machines without AVX-512 fall back to the scalar path, so the public function has to check the CPU at runtime. GCC 12's rotate intrinsics trigger a -Wmaybe-uninitialized warning, so I suppress it around that code.

The test has to pin down exactly what could go wrong in a scheme like this. It runs every batch size from 0 to 24, so it covers empty batches, partial groups of eight, and full groups. It mixes lengths around the 136-byte rate (0, 1, 135, 136, 137, 271, 272 and longer) within one batch, so lanes finish at different blocks. It also uses offset input pointers. Each digest is compared against the one-shot keccak256.